Listing recovery snapshots fails completely when even one file in the backups folder is unreadable or not a valid workspace, so users cannot see or restore the good snapshots next to it. The listing also opens and parses every snapshot just to count racks and equipment. Each bad file should appear in the list under its name, with zero counts and the reason it could not be read, beside the others. Counts known from earlier saves should be reused. A damaged database must be told apart from one that is only busy or read-only, so recovery can behave sensibly when the database itself is broken.

Today the database layer reports a failure only as text: `Statement::first_text_view`, `Statement::run` and `initialise_database` all build a `Failure` from `db_.error_text()`, or from `sqlite3_errstr` when opening gave no handle. That is fine for showing a message. It is not enough for the recovery listing, which now keeps each snapshot's rack and equipment counts in the `metadata` table under `snapshot_counts` and reads them back instead of parsing every file. That side read has to decide what a failure means. A busy or read-only database should just fall back to reading the files. A corrupt file, or one that is not a database at all, is a different situation. Matching on SQLite's English messages would be fragile, so each failure needs to carry SQLite's result code.

I'll have `Database::failure()` build the failure from the message and `sqlite3_errcode` masked with `& 0xFF`. Masking drops the extended bits, so `SQLITE_CORRUPT` and `SQLITE_NOTADB` compare cleanly whatever variant SQLite reports. Every existing `Failure{db_.error_text()}` site switches to it. When `sqlite3_open_v2` returns no handle at all, I build the failure from `sqlite3_errstr(opened)` and the masked `opened`. `is_damaged_database` then checks only those two codes. Busy, read-only and full-disk errors deliberately stay outside it. This assumes `Failure` can hold a code next to its text, which I need to confirm where it is defined, along with its other constructors.

Reusing `initialise_database` for the side read would be wrong. It opens with `SQLITE_OPEN_CREATE`, runs the setup batch and inserts an installation id, so listing snapshots could create a database as a side effect. `open_existing_database` opens read-write without create and sets a shorter busy timeout of 1000 rather than 5000, since the listing must not stall. It returns `std::nullopt` on any failure. The `Database` wrapper is built before the check, so a handle SQLite hands back even on failure probably still gets closed by its destructor; I should confirm that it owns the handle.

Reading the index may return many rows, so I'll add `next_text`, which steps once and copies the first column into the caller's string. It uses `sqlite3_column_bytes` for the length and an empty string when the column text is null. It returns false both at the end of the rows and on an error or a prior bind error. That fits a best-effort read: a caller that stops early just falls back to reading files, but it cannot tell an error from the end of the rows.

Tests should pin down several things. A snapshot that is not valid JSON or not valid UTF-8 is listed with its error and zero counts alongside a good one. A file made unreadable by its permissions shows "Permission denied". Counts changed directly in the index show through in the listing, which proves the files are not re-read. A garbage file where the database should be counts as damaged rather than busy.